When a transaction's commit fails, the map index is still left in the directory as an empty file, because opening the map for writing already created it. A failed commit should leave the map index as it was before: a missing index stays missing and reads as an empty map.

Today the writeable map creates an empty nodes.map.idx as soon as it opens, so even a commit that throws at "Random_File:7" leaves that file behind. The test a_failed_commit_writes_no_index currently accepts this: it expects nodes.map.idx in the directory and checks that it is empty. That leftover is a trace of a commit that never happened. It probably also becomes ambiguous now that an empty index file beside existing data is meant to read as damage rather than as "nothing stored".

I want opening for writing to leave the map index alone, with the reader treating a missing map index as an empty map. I still need to check that the reader really does this. The test should pin the exact file set after the failure: nodes.bin, nodes.map and the staged nodes.map.idx.tmp, with no nodes.map.idx. Neither the data index nor the staged file is moved into place. The checks on released indexes, node_blocks and node_42 returning zero, should keep holding unchanged.